The handheld site view and the desktop survey window should open a projection (plan) file in exactly the same way. That means the same file dialog, the same progress display, and the same fallback to the previously loaded bitmap when a projection fails. A failure should also be reported the same way. Today all of this is written directly into the site view. The desktop window would either have to copy it or behave differently. Both windows should share one behaviour, so the two stay consistent as either one changes.

Right now `OnOpenProjection` builds its own `FileDialogRequest` inline: ext MPJ, initial name DEFAULT, must exist, and a projection-or-all-files filter. `OpenOneProjection` does the loading itself. It records the previous `BitmapPath()` before loading and shows an `OpenProgress` while a progress callback is installed on `projection_`. It calls `Open`, clears the callback, and picks the new bitmap path or the previous one. It then opens the bitmap with the same progress callback and tracks success in a `loaded` bool. If that fails it shows "Cannot Load Bitmap". None of this depends on the site view itself beyond the parent widget and the projection. That makes it a natural piece to share with the desktop survey window, just as the point dialog, board-answer check and capture follow-up are being moved out of the view.

I'll pull the dialog request into one helper that returns an optional path. The load goes into another helper that takes the parent, the projection and the path, and returns the bitmap, or null when nothing could be loaded. A null pointer replaces the separate `loaded` flag, so the view can no longer hold an unopened bitmap by mistake. The "Cannot Load Bitmap" message probably belongs inside the helper, so both windows report it identically. That needs checking so it is shown exactly once.

A few details have to survive the move:
- The previous bitmap path must still be read before `Open`, since a failed load may change it.
- The progress callback must be cleared before the progress display goes out of scope.
- An empty bitmap path still counts as failure.

The view's own handling after a failure stays the same: return false if there is no `planPixels_`, otherwise keep the old plan.

Tests should check several cases:
- A failed projection falls back to the previous plan's bitmap.
- A projection with no bitmap is reported and keeps the old plan.
- The dialog request still carries the same extension, initial name, must-exist flag and filter.